The persisted workspace model (Workspace, PaneConfig, Layout) and the registry functions that save, list, get and delete records sit in an unqualified place where tests and tools reach them by bare name. That muddies which subsystem owns them and invites collisions with the workspace runtime code. I want these types and the registry to live under a `state` namespace, with every caller, this spawn/drop test included, compiling and passing unchanged in behaviour.

Right now the SpawnDrop fixture builds a bare Workspace, fills its panes with PaneConfig values, and persists it through registry::save_one and registry::get. Those names resolve only because the persisted model lives at an unqualified scope. Once it moves into `state`, every reference here breaks: the return types of the save and get helpers, the local Workspace in the test that grows the record to four panes and sets rows and cols to 2, and the PaneConfig pushed onto it. I qualify each one explicitly as state::Workspace, state::PaneConfig and state::registry. A file-level using-directive would be shorter, but it would hide the ownership boundary the move is meant to make visible, and it would invite the very name clashes with workspace:: that motivate the change.

Calls into workspace:: and tmux::, such as launch_from_dashboard, add_pane and FullSpan::none, are left as they are, since that runtime layer is not what moves. The other test files and the benchmark program that build or save records need the same qualification, including Layout values passed as default arguments. Nothing about the assertions changes. The test must still show that after the record grows alone, adding a codex pane returns index 4 and no drop kills another agent's pane, so a clean build and an unchanged pass are the check.